A pane shows a folder's contents as they were when the pane opened it. If files are created, deleted or renamed there afterwards, by this program or by another, the listing goes stale until the user refreshes by hand. The pane should watch the folder it shows and reflect outside changes on its own. It should stop watching a folder as soon as the pane leaves it or closes.

Today GoToFolder reads the target folder off the GUI thread through RunOffGuiThread, filling a shared Read with the opened ShellFolder, the result and the row order. Back on the GUI thread it clears the model, swaps in m_folder, bumps m_folderGeneration and fills the rows. Nothing observes the folder after that. I want a watcher for the pane. The constructor creates it from m_ctx.jobs, and the header declares it after m_folder so it is destroyed before the folder it refers to. The header comment notes that it is stopped before the folder goes.

I set the watch up in the background job, before folder->Open. Preparing it can touch the file system, so it must stay off the GUI thread. Preparing it before the read means a change made while the read is running is not missed. The prepared watcher travels in Read. On the GUI thread I stop the old watch before m_folder is replaced. I start the new one after the generation bump and pass that generation, so a notice from a stale folder can probably be told apart and dropped. The Start and Stop details in the new watch code still need checking. Watchers run as jobs, so the quit-during-stuck-refresh test now has to wait until the job count falls back to the one stuck read, not assert it at once.